Opening the editor builds both the Find and Replace windows at startup, even when the user never searches. That is wasted work at launch and wasted memory for every session. The windows should only come into being when the user first asks for find, find-next or replace. Everything should still behave as it does now: the search texts are kept from the start, and the two windows stay in sync once both exist.

Right now the SearchController constructor builds a FindDialog and a ReplaceDialog straight away and connects ReplaceDialog::findWindowChanged to FindDialog::load. F2Click, N7Click and R1Click then use the m_findDialog and m_replaceDialog pointers directly. The search texts themselves live in m_state, which FindReplace is handed, so nothing needs the windows to exist before they are shown. The fix is to keep the parent window in m_mainWindow and build each dialog in its accessor the first time it is asked for. The accessors findDialog() and replaceDialog() stay const, so the two QPointer members become mutable.

The connection is the tricky part. Whichever dialog is built second makes the connect, and only if the other already exists. That way the link is made exactly once, no matter which order the user opens them in. In F2Click, which probably resets the search and reloads, the old code called m_replaceDialog->load() every time. Now I call it only if the replace window already exists. There is no point building it just to reload it, and it will load fresh when it is first made. Because the pointers are QPointers, a dialog that gets destroyed would be built again on the next use. Callers of the public accessors in other files still need a look, to see whether any of them expect the dialogs to exist early. A test should check that neither dialog exists after construction. It should also check that each is built on first use and the same instance comes back after that, and that a find-text change in Replace updates Find in both creation orders.